The settings a first run writes (auto COM port on "COM1:", accelerations in gees, a 0.25 s sample interval, grid on, metric units, 6000 maximum samples, no accel offset, and so on) are defined only in the command-line front end. Every other front end would have to copy them. The physical constants and unit conversions in the flight computation are also bare literals that the dialogs repeat. The first-run values should live next to the flight record, and there should be one shared set of conversions, without changing any computed number.

Today `FlightRecord::Recompute` writes its physics inline. `halfTwoGee` is `m_fTwoGee * 0.5f`, and g is `(m_fZeroRef - adc) / halfTwoGee` in float. Acceleration is `g * 9.81`, evaluated in double and then narrowed. Imperial output multiplies by 3.2808399 for feet and 2.2369363 for mph. The drag area uses `static_cast<double>(1.2f) * g_pi * pow(radius, 2.0)`. The details dialog needs metre/inch and kg/lb factors of the same kind. Separately, the first-run defaults sit in the CLI as `ApplyFreshSettings`, and `LoadFlight` calls it before reading a file.

I'm moving the defaults into the flight record's source as a free function that takes a `FlightRecord&`, and pointing `LoadFlight` at it. A constructor change would be tempting, but these are "first run" values that a caller applies on purpose, the way `LoadFlight` does. Keeping them a separate call leaves `FlightRecord()` as it is for tests that build records by hand. The new function sets nine fields: the auto COM port, the port name, gees, the sample interval, cursor position, grid, metric units, max samples and the accel-offset switch. The CLI version also set `m_bDisplayRaw`, `m_bShowCursors`, `m_bUseFileTwoGee` and `m_fTwoGee`. I still need to check that the record's own defaults for those four match what the CLI forced. If they don't, loading through the CLI behaves differently.

For the constants, I'm putting named values and two small helpers in a shared units header. One helper gives counts per gee and the other converts counts to gees. Recompute and the dialogs then both include that header. The hard part is keeping every result bit-identical. The helpers are templated on float here, so the half-two-gee product and the division must stay in single precision in the same order. Air density has to stay a float constant that is widened to double, not a double 1.2, or the area changes in its last bits. The gee value, 9.81, must stay double so that `g * kGee` still promotes to double before the cast. The foot and mph factors must keep their exact digits and stay double.

Raw display mode is an edge case. There g is the ADC count itself, and the conversion helper must not be reached on that branch, which the existing `if` keeps. When `m_bUseAccelOffset` is set, the zero reference still comes from `m_nAccelOffset` before the loop.

Tests should fix a small sample set and compare the acceleration, velocity and altitude arrays exactly against the old formulas. They should cover metric and imperial, gees and m/s², and raw mode. Another test should call the first-run function on a fresh record and check each of the nine values, and should check that loading through the CLI still starts from the same display, cursor and two-gee state as before.